The main window opens at 500 by 500 screen pixels, so on a 200 % Windows desktop it comes up half the expected size. While mouse-look holds the pointer, moving or resizing the window leaves the pointer confined to where the client area used to be. The window should open at a scale-correct size, and the confinement should follow the client area.

Today PreCreateWindow sets the outer size straight from kCreationSize. GTK already counts window sizes in scaled pixels, so the window comes out right there. Windows counts raw screen pixels, so at 200 % the window opens too small next to its menu and captions. Converting with FromDIP fixes this. The window has no monitor yet, so I pass nullptr and the desktop's scale applies. The constant's comment should then say scaled pixels. For the pointer, RecaptureMouse clips to m_cursor.ClipRect(), which is the last stored rectangle and goes stale once the window moves, whether the desktop moves it, the keyboard moves it, or it lands on a monitor of another scale.

I'll add FollowClientArea, which re-clips to m_services.ClientRectOnScreen() when the canvas holds capture and the rectangle has changed. RefreshGeometry calls it every time, whether or not the projection was updated, so the header comment needs the new behaviour. RecaptureMouse refreshes geometry first and then clips to the live rectangle. Tests should check the creation size at 100 % and 200 %, that the clip rectangle follows a moved window while captured, that nothing is clipped without capture, and that the clip isn't reapplied when the rectangle is unchanged.